When a listener joins a radio stream partway through a frame, GStreamer cannot identify the format from the first bytes. It then asks every type finder in turn, and that loads plug-ins the player never uses: FFmpeg's wrapper (some 30 MiB of encoders, filters and codecs) and the subtitle parser. On top of that, the first press of play waits for GStreamer to start up and scan its plug-in registry. Playing an MP3 stream should load only what the stream needs, and the first play should start without that delay.

Today nothing of GStreamer is built until the first item arrives. `ensurePipeline` then triggers `ensureGStreamer`, which runs `gst_init_check`. The test loads a clean stream (`url(QString())`), so typefind is sure from byte zero and only GStreamer's own parser and decoder get loaded. `needlessElements` catches stray elements in the pipeline, but it cannot see a plug-in that was loaded only to run its type finder. Real stations start at an arbitrary byte. In that case no type finder is certain, every registered one is asked, and asking one loads its plug-in. The libav and subparse type finders are the costly ones here.

My fix is to remove just the type-find factories of "libav" and "subparse" from the registry right after a successful `gst_init_check`. Dropping the whole plugins would be worse: FFmpeg's decoders should stay available, because autoplugging takes them only for formats no other plug-in reads. Blocklisting through an environment variable would also be worse, since it is global and fragile. The startup cost gets its own piece. A `prepare()` method starts a worker thread that runs `ensureGStreamer` and then loads the plug-ins every stream passes through (playback, soup, coreelements, typefindfunctions, icydemux, audioconvert, audioresample, volume). `ensureGStreamer` uses a function-local static, so a play that arrives on the main thread in the meantime just waits for the init. The destructor has to join the thread. `prepare()` must also return early if the thread is already joinable or a pipeline was already tried. The app delegate calls it once launch has finished, but only when the player really is a `GstMediaPlayer`.

The test should call `prepare()` before the first item and feed a stream with a few leading zero bytes, presumably through the test server's prefix parameter. It then asserts that neither libav nor subparse is loaded, checking with `gst_registry_find_plugin` and `gst_plugin_is_loaded`, alongside the existing element check.